Detection today says a watermark is found whenever its similarity is above the 0.7 threshold. That goes wrong at both ends. A watermark of only a few values reaches 0.7 by chance far too often, and a one-value mark always scores plus or minus one, so unmarked pictures get flagged. When two recipients average their copies, each mark sits at about half strength, below 0.7, and neither leaker is named, although the evidence is overwhelming. The decision should rest on how unlikely the score is by chance, including when many watermarks are tested together. The desktop program's figure for ordinary watermarks should stay the same.

Right now `decide` just passes the similarity, the threshold, the coefficient count and the length to `verdict`, and the only knob a `DecisionRule` has is `threshold`. The verdict reports a false-positive figure, but that figure never decides anything. The command line's family-wise figure is worked out after the fact from the ranked entries and only printed. So a watermark of one value, whose similarity is always plus or minus one, counts as found half the time, and a colluders' average, which leaves each mark near half strength, is missed even though its z is huge.

The cause is that a fixed similarity threshold ignores the length of the watermark. How likely a given similarity is by chance depends on how many values make it up. My plan is to give the rule a kind. Evidence finds a mark when the false-positive probability is at most a bound, with a default of 1e-9, about six standard deviations. Similarity keeps the design's threshold and may add a bound as a guard. The desktop rule is Similarity plus a 1e-6 guard. The guard changes nothing at 50 values and more, so the desktop figures for normal watermarks stay as they are. I keep `bySimilarity` as the rule behind `detectWatermark`, so the step-by-step design stays exactly the same.

I could just lower or raise the threshold, or make it depend on length. That would hard-code one curve and still leave no clean way to correct for testing many watermarks at once. Comparing against a probability also lets the same bound apply to the family-wise figure. I compare in logarithms (`logP <= log(bound)`) because strong marks give probabilities below the smallest double, and those still need to decide correctly.

Some edge cases. When the statistic doesn't hold (a watermark whose mean isn't zero), the figure means nothing, so the verdict falls back to similarity alone, and `decideTogether` skips any result whose `logFalsePositive` is NaN. Under the Similarity kind, `decideTogether` only fills in the family-wise figure and leaves the verdict alone. Under Evidence it re-decides each result by that figure. That makes the check stricter for strangers, yet each colluder's own evidence is strong enough to survive it. On the command line, the family-wise figure now comes from the top entry's `logFamilyWise`, and the output gets a family-wise column and a line stating the rule. The shared threshold and bound options will probably live in a common header, and other commands probably need the same treatment. I still need to check them.

The tests should pin down several things. For lengths 1 to 10 against twenty noisy unmarked copies, neither the evidence rule nor the desktop rule ever finds anything, while the bare similarity rule is fooled at least once; that last check shows the test has teeth. The desktop rule must give exactly the design's similarity and verdict for a 300-value mark on marked, JPEG-attacked, noisy and original suspects, under SizesDiffer mode with no registration.

The evidence tests cover the two new decisions. A hundred never-embedded 1000-value watermarks against attacked copies of a marked picture must all stay unfound, both on their own figures and after `decideTogether`, while the embedded mark is found both times. For the averaged colluders, I check that both similarities are below 0.7, that both marks are found after deciding together, and that twenty strangers are not.